When the line echoes back the master's own request, the master should keep waiting for the real reply that follows, not treat the echo as the answer. The fuzz harness must still reach the right timers once the master supports this.

The harness connects the master and collects its direct child QTimer objects. It relies on their creation order: it takes timers[0] as the time-out and timers[1] as the stall limit, and it requires at least three timers. The master's new handling of a request echo adds its own timer for the wait for a second frame. That timer is created right after the time-out and before the stall limit. So index 1 would now point at the echo wait, and the harness would drive the wrong timer without any visible failure.

I could make the harness look timers up by object name or interval, but they are probably unnamed. Matching on interval would also break as soon as someone tunes a value. I'll stay with the ordering the harness already uses and fix it. I'll rewrite the comment to list all four timers in the order the master creates them, point Stall at timers[2], and raise the guard to at least four so that a master with fewer timers fails the FUZZ_CHECK loudly. I should still check that the master really creates them in that order. The time-out stays at index 0, and the retry-for-room timer comes last.